The VST 2.4 plug-in object does far more than speak VST 2.4. It counts live instances and starts and stops the application module, creates and releases the application instance, holds state that a host restores before opening, keeps per-thread buffers for saved chunks, and tracks automation gestures through a conductor subclass. None of this depends on the plug-in format, so any second format would have to copy it. I want that format-neutral behaviour to live in one shared place, with the VST 2.4 object only translating host calls. Hosts must see no change in behaviour, including `SetModule` and `InstanceCount`.

Today `CVst2Processor` owns the file-level `g_instanceCount` and `g_module`. `StartModule` runs `Initialize`, `Start(0)` and `Start(1)` for the first instance and sets `m_counted`. `StopModule` runs `Stop(1)`, `Stop(0)` and `Shutdown` when the last instance goes. `Open` creates an instance, attaches `m_conductor` to it, releases it if the attach fails, and plays the engine alone when there is no module. It then builds the editor and replays any `m_earlyChunk`. `GetChunk` keeps one buffer per thread under `m_chunkMutex`. `SetChunk` refuses anything above `kMaxChunkBytes`, buffers the state before open, refuses it in the engine-only case, and otherwise restores it and calls `UpdateDisplay`. The processor also implements `IHostAutomation`, and `CVst2Conductor` derives from `AConductor` to track open gestures and filter host echoes.

The trouble is that all of this is instance logic welded to the VST 2.4 class. A subclassed conductor per format is the shape the code already suggests. It would still leave gesture tracking duplicated and keep the conductor calling back into the plug-in object. So I move gesture tracking and `kMaxHostParameters` into `AConductor`, and give it an optional notifier. `CVst2Conductor` becomes a thin notifier that only turns begin, value, end and update-display reports into host calls and never calls back. The module count, open/close, early state and chunk buffers go into a shared core, `m_core`. The processor delegates `SetModule` and `InstanceCount` to `CPluginInstance`. It implements the editor-host interface so the view can still reach `CallHost`, `StartEditorServices` and `Instance`.

`Open` needs care. The editor must be built only on the first open that really yields an instance. So I record whether an instance or engine already existed before calling `m_core.Open()`, and skip the editor if one did or if no instance came out. That second case covers the engine-only path and a failed module start. The destructor still closes when an instance is held. Module shutdown has to happen in the core's own teardown, which I need to confirm.

The chunk paths depend on the core keeping old guarantees. The pointer handed out by `GetChunk` must stay valid until the same thread asks again, so the core needs per-thread buffers, not one shared buffer. The 16 MB limit has to be checked before any copy. Early state must wait for open, and the engine-only case must refuse. After a restore the host must hear update-display. The processor used to make that call itself, so the core or its notifier must now make it. I check each of these in the core.

Construction order matters: `m_core` receives `&m_notifier`, and the notifier holds `m_effect`. The members must be declared as `m_effect`, then the notifier, then the core. Besides this file, the header loses its mutex, map and vector members and `StartModule`/`StopModule`. `GetConductor` now returns `AConductor&`, so callers that used `IsGestureOpen` through the VST 2.4 type need a look. `AConductor` gains the notifier parameter and the `IEditTarget` base.

Tests should pin down several things:
- Two processors share one module start, and the module stops after the last one is destroyed.
- A failed module start leaves the instance closed, with no editor and no parameters.
- State set before open is restored at open.
- An oversized chunk and an engine-only restore both return 0.
- A successful restore triggers `kUpdateDisplay`.
- A model edit reaches the host callback as begin, automate and end opcodes, and a host echo during an open gesture stays out of the model.
- A second `Open` does not rebuild the editor.